The settings for the installation's owner (name, address, recording, export and backup options) live in one `proprietario` row. Several screens each read or write that row with their own SQL through the form's maintenance query. The settings dialog, the recording window and the markings/export window each decide separately how to treat a missing row or a NULL column. The copies can drift apart, so the same setting may be read or saved differently depending on the screen. I want the row read and saved the same way everywhere, keeping today's stored values and the dialog's behaviour.

`TfrmConfiguracoes::carregaProprietario` runs a hand-written select over about two dozen columns of `proprietario` on `qryManutencao`. It wraps `textOrEmpty`/`intOrZero` in lambdas so that a missing row reads as empty text and zero. `salvaProprietario` builds an update with named binds over the same columns except `cnpj`. It passes every text through `comoDigitado` so a null QString is stored as an empty string rather than NULL. It routes a `DatabaseError` through `rethrowExplained`. The recording form (`kSqlConfiguracao`) and the markings form (`kSqlExportacao`) each carry their own smaller selects over the same table, with their own null checks. `carregaDadosCliente` is also fed `qryManutencao`.

The real problem is duplication. Column lists, default handling and the null-to-empty rule exist in three or more places. Any new column or fix has to be repeated by hand in each. I'll give the row one owner: a `Proprietario` value with `carrega(connection)` and `salva(connection)`. Each form then copies fields to and from widgets. I could instead hoist the SQL strings into a shared header. But that still leaves every caller reproducing the NULL and missing-row rules, and those rules are what actually differ. The loader also exposes `linhaExiste`, because the markings form only applies export settings when a row is present. That form and the recording form will switch to `Proprietario::carrega(dmDados ? dmDados->con : QSqlDatabase())`. They stop touching `qryManutencao` for this, and `carregaDadosCliente` takes `dmDados->con` too.

Some behaviour has to move into the type intact. First, the empty-text rule. `gravDispositivo` is set to a null QString when the combo has no selection, and `comoDigitado` disappears from this file. So `salva` must bind empty text rather than NULL for every text field, or existing rows start gaining NULLs. Second, error explanation: the dialog wrapped the update with `rethrowExplained`. I need to check that `salva` keeps that, or that the caller still gets an explained error. Third, a missing row must still load as empty strings and zeros. That keeps `selecionaIndice` at index 0, the backup radio on the "ao fechar" default, and every checkbox unchecked.

There is one visible difference. `expoWavBlocksize` becomes an int, so the WAV block-size edit will show `QString::number(...)`. A NULL or absent value now shows "0" where it used to show an empty field. That looks acceptable because `salvaProprietario` already receives `blocoWav` as an int. Still, I should confirm the validation that produces `blocoWav` accepts "0" the way it treated an empty field.

The markings form's range checks simplify. The old code had `!mp3.isNull()` guards, so a NULL column was skipped. With the int fields, a NULL bitrate reads as 0, which is in range, so index 0's rate is applied instead of the encoder's own default. That change is in the other form, not here, but it comes from the same loader semantics and deserves a conscious look. The recording form previously also selected `grav_entrada` without using it. Dropping it from the shared load is fine unless something else depends on it.

Tests should pin a round trip: save every field through the dialog's mapping, load it back, and compare. They should check that a table with no row loads empty strings, zeros and `linhaExiste == false`. They should check that saving with no device selected stores an empty string and not NULL, and that a failing update still raises an explained error. A check that the recording and markings forms read the same values as the dialog would guard against the drift this is meant to stop.